Today the phone client can only be run through its desktop window, and it always talks to the built-in service addresses. Users want a terminal mode that takes commands on standard input and prints events on standard output, so it can be scripted. Private deployments need a way to say on the command line where the service lives.

ParseCommandLine walks the arguments and maps each switch name onto StartOptions. The help and version switches set booleans. The switch for the account-token server takes the next argument only when one exists and is not itself a switch; otherwise the switch goes into result.missing_value. I am adding two switches. "console" is a plain boolean like help and version. "service" takes a NAME=VALUE argument and may be repeated, so it appends to service_overrides instead of overwriting one value. It uses the same next-argument check as the token-server switch, so a trailing "--service" or "--service --console" is reported as a missing value rather than swallowing the next switch.

The parser does not check the NAME=VALUE form. The service-profile code probably does that, reporting its errors through profile_errors. UsageText needs entries for both switches, and the service entry should mention the VEXALO_SERVICE_NAME environment form. Tests should cover repeated --service values keeping their order, a missing value in both cases, and --console setting only its own flag.